An installed zeb cannot write beside its own executable, so it has nowhere to keep ZEB.ini and the QDW-FILE records. The package needs a start-up option, `--program-dir DIR`, that names a writable folder and creates it if it is missing. If the folder is unusable, the program should refuse to start, because otherwise the operator only finds out after shots have been taken. zeb should also answer `--help` and `--version`, print the text, and stop, even on a machine with no display. The version it reports should be the same one the splash dialog and the helper tools show.

Today the command line takes only `--instrument`, `--upload-server` and `--upload-gateway`, which are dispatched through the `kOptions` table. The usage text lists only those three. The program folder that `ProgramDir()` returns defaults to the executable's location, and the tests already move it aside with `TestProgramDir`, so the folder is probably settable from code already. Nothing lets a packager set it, and nothing answers a request for help or the version.

I'll add the folder as one more entry in the option table, with its own parser. The parser makes the value absolute and cleans it. It refuses an empty name, such as `--program-dir=`. It refuses a path that exists but is not a folder. It refuses a path it cannot create or write, which covers a path below a plain file, where `mkpath` fails. It sets the program folder only once every check has passed, so a refused value leaves `ProgramDir()` where it was. Every error names the value, so the operator sees which folder was wrong. Checking at start, rather than at the first save, is the point: a late failure would cost shots.

Help and the version can't go through `ApplyCommandLine`, because that runs after `QApplication` exists, and constructing it needs a display. So main gets a separate `CommandLineAnswer` pass over the raw `argv` first. If it returns text, main prints it and exits, and the exit status reflects whether the flush worked. The helper tools use `QCommandLineParser` with `addHelpOption`, and I'll give them `addVersionOption` as well. I won't switch the main program to that parser, because it wants the application object first. The existing hand-written table is also already in place and tested.

The awkward edge case is an option value that looks like a flag. In `--program-dir --help`, the second word is a folder name, so the answer pass must skip the value of every option that takes one. An `-h` that comes after `--instrument 127.0.0.1` must still trigger help. The version string must come from one place, so I'll add a `ZebVersion.h` header defining `ZEB_VERSION`. The splash dialog test currently hard-codes `1.0.20106` and should compare against the macro instead, and both helper tools should report the same value. The usage line and a longer explanation should cover all the options, including `--program-dir`, `--help` and `--version`.

The tests should pin the following. For the folder: an existing folder, nested missing folders being created, a plain file, and a path below a file. In the good cases, `ProgramDir()` equals the cleaned path, and loading and then saving settings produces `ZEB.ini` and a `QDW-FILE` folder there, with no `ZEB.ini` in the previous folder. In the bad cases, the error contains the path and the folder is unchanged. An empty name must be refused. For help and the version: an ordinary run gets a null answer, and `--version` answers starting with `zeb <version>` plus a newline. `--help`, and `-h` among other options, start with `usage: zeb` and mention `--instrument`, `--upload-server`, `--upload-gateway`, `--program-dir` and `--version` at least twice each, once in the usage line and once explained. A folder named `--help` gets no answer.